The shell never asks whether to read a region border for the map, and loading a new data set does not reset any border. The "Load Data" step needs wiring to the load form. Opening that form should clear the border so that the border question is asked again for the new data set.

In main, the menu, the dialogs and the solve windows are built and the exit signal is connected. No load form is created, though, and no Steps are handed to the menu, so "Load Data" has nothing to open. The menu is gaining a BorderState and a ClearBorder slot. The border should be forgotten whenever the analyst starts loading a data set, so the menu needs to know when the load form opens and when it finishes. I build a TLoadDataForm from the model and dialogs. I connect its formOpened signal to ClearBorder and its finished signal to LoadFormFinished. Then I set steps.loadData to show the form and pass the steps to the menu with SetSteps.

Using signals keeps the menu unaware of the form type. A direct call from the form into the menu would do the same job but would couple the two classes. The form has to stay alive while the menu can show it, so it lives on main's stack alongside it. The menu tests should cover the following:
- a "yes" to the border question reads the file;
- a "don't ask again" answer suppresses the question;
- ClearBorder empties the border and brings the question back;
- a cancelled dialog or an unreadable border file leaves no border.